Computing peak envelopes from raw PCM is slower than it needs to be, especially for 24-bit audio. The 24-bit path converts each sample with an unaligned load and a mask, then takes min/max over a scratch block. On x86-64 builds, both the 16-bit and 24-bit paths also use only the baseline instruction set, even on machines with AVX2. Envelope generation for long files should get noticeably faster on modern CPUs. It must still run on older CPUs and other architectures, and the peaks must stay exactly the same for every sample count and value.

Today, Int16Samples::peak keeps lo and hi in 16-bit width so the compiler can fill vector registers, but the build targets the baseline x86-64 set. Int24Samples::peak handles the first sample with topWord. It then walks the rest in blocks of 64. Each sample becomes a word by loading the four bytes that end with its last byte and masking off the low byte, which belongs to the previous sample. A second loop takes the min and max. Both loops are split, the loads are unaligned and overlapping, and nothing uses wider registers when the CPU has them.

I don't want to build the whole file with AVX2, because that would break older CPUs. Instead I will dispatch at runtime, guarded by __x86_64__ and __GNUC__, and cache __builtin_cpu_supports("avx2") in a function-local static. For 16-bit, the existing loop is already good. I will move it into an always_inline helper and instantiate it twice: once as-is, and once inside a function marked gnu::target("avx2"). That gives me a second copy at double width without writing vector code. For 24-bit, auto-vectorisation can't handle the 3-byte stride well. So I will use GCC vector extensions: one 32-byte load, then __builtin_shufflevector. Each 16-byte half then holds four whole samples, which fits AVX2's in-lane byte shuffle. Each lane gets its sample's low byte twice, followed by the two upper bytes. The sample then sits in the top three bytes with junk in the low byte. That junk is harmless: the ordering is still decided by the top 24 bits, and the final arithmetic shift right by 8 drops it. I will put this reasoning in a small Int24Range helper so the scalar and vector paths share add, addBytes and magnitude. Its range starts at 0, just as the old min(0, …) start did, so the result for an empty buffer stays 0.

The portable fallback improves too. On little-endian machines, every four samples occupy exactly three 32-bit words, so I can cut each sample out of one or two words with shifts instead of doing four overlapping loads. Leftover samples, and every sample on big-endian machines, go through addBytes.

Memory bounds are the main edge case. Each vector load starts 4 bytes before its first sample, so the first two samples are handled one by one. The first load at p + i*3 - 4 then has i at least 2. Each load also reads 4 bytes past its eighth sample, so the 16-sample loop and the 8-sample loop both require two spare samples after the block (i + 16 + 2 <= count and i + 8 + 2 <= count). The scalar tail finishes the rest. Very short counts, such as 0, 1 or 2, must never reach a vector load. I will run two accumulator pairs in the main loop for more parallelism, then fold all eight lanes into the range. The zero-initialised second pair does no harm, because the range already includes 0.

memcpy needs <cstring>, so I should check that it is included. The callers of peak should not need any change, since the signatures stay the same.

Tests should compare both paths against a plain per-sample reference, for counts around every threshold: 0 through 3, 9, 10, 17, 18, 19, and some larger odd sizes. The extreme values -8388608, 8388607 and -32768 should appear at the first, middle and last positions, with random low bytes. To catch over-reads, the buffer should end right at an allocation boundary under a sanitizer. The tests should also cover the portable path on machines that have AVX2.